The demo tour and the run log miss the log pane's lines that the main window writes while it is being built, such as its USB connection instructions and the pane's clears. The run log should record every line the pane shows, once and in order, clears included.

Today DemoTour takes the MainWindow in its constructor, and start() looks up textEdit_log. It attaches a LogPaneWatcher to the pane's document and scans what is already there. WindowRunLog does the same. Both are made only after the window is constructed, so whatever the window wrote and cleared while being built can only be recovered by scanning the document afterwards. The clears are lost that way, and lines already replaced are lost too. Any scan-based recovery is fragile about order and duplicates.

I'll have the tour listen to the application-wide LogPaneLines stream instead, and build the tour before the window. The constructor then drops its window argument, and start() takes the window. The member becomes a pointer that stays null until start(). on_line still echoes each early line, but it skips milestones and clicks while the pointer is null, since there is nothing to screenshot or press yet. main must build the tour first, and WindowRunLog drops its watcher. The test should check that the log's pane history, clears included, matches the expected sequence exactly: the initial clear, the instructions, then a clear and the worker's lines.